Reviewing the generated art means opening hundreds of separate texture files, and the playing field is never seen as a whole. The asset generator should be able to write a single overview image showing a small preview of the whole field together with every texture, so a person can check the art at a glance.

Today the generator writes its assets, and the existing test checks that two runs give the same bytes and that an unknown option such as --bogus makes it exit non-zero. Nothing lets a person see the results side by side. Users have to ask for the overview by name, so I am adding a --contact-sheet option that takes an output path and writes one PNG. I am not adding a separate viewer tool, because the generator already has the textures in memory. Layout: below the field preview, runs of four 128-pixel frames with 8-pixel gutters, four runs per row, plus 16 pixels per run and an 8-pixel margin. Above them sits a 64-pixel-per-cell preview of the field, 21 cells tall.

The test runs the generator into a scratch directory. It checks that the PNG decodes and that the width is exactly 8 + 4·(4·(128+8)+16). The 636 textures form 159 runs of four, which need at least 40 rows of 128 pixels, so the height must be greater than 21·64 + 40·128. I am using a lower bound for height so it does not fix gutter details.